The gauge widgets describe the same thing under two names. The round gauge speaks of needles and the linear gauge of pointers, but both are thin wrappers around the markers of a shared base class. Every setting has a needle or pointer spelling that only forwards to the marker call. This doubles the public surface and the comments, and callers like the settings page mix vocabularies. I want a single marker vocabulary used throughout, with the forwarding aliases gone and every caller updated. Gauge behaviour must stay exactly as it is.

The settings page talks to its gauges through per-widget names. It reads and writes the zoom gauge with pointerValue and setPointerValue, and the distance gauge the same way. The angle gauge uses needleValue, setNeedleValue and setNeedleCount. In adaptToRevision it reshapes the zoom gauges with setPointerShape, setPointerWidth, setPointerDraggable and setPointerCount. In the LinearGauge header each of these is an inline one-liner that calls the base's marker function: markerCount, markerValue, isMarkerDraggable, markerShape, markerWidth, markerColour. The round gauge's needle calls are probably the same kind of forwarder, and I need to check its header.

The need is not a bug but duplication. The same concept has three names, and the docs for it are written out once per alias. When the base gains or changes a marker feature, someone has to remember to add matching pointer and needle spellings. I'd rather state the semantics once, where the markers live. The LinearGauge header can keep one short comment saying its pointers are the base's markers. That comment also keeps the key facts: count 0..3 with a default of 3, program-set values kept as given and emitting nothing, fixed pointers letting clicks through, the custom outline box of 1000 by 1000, and a width of 0 drawing a hairline.

The other option would be to keep the domain words and drop the marker names from public view, but that puts the duplication in two subclasses instead of one base. So callers move to the marker names. Not everything called "pointer" goes, though. setPointerExtent, pointerLegend and setPointerLegend are real LinearGauge features with no base equivalent, so they stay. LinearGauge::PointerShape stays as the type the calls take. The round gauge's needleMoved signal is still connected to in the tests, so signals are out of scope. Local constants like kPointerMinimum, kZoomPointerCount and kAngleNeedleCount name things in the domain model, not the widget API, and I'll leave them as they are.

Because every removed function forwarded directly, each call site should behave the same after switching. That includes the revision-1 path, which pins the minimum as a non-draggable bar with width 0.0, and the revision-0 path, which cuts the drive zoom gauge to one bar pointer of width 0.02. The one forwarder that did more than rename is pointerOutline. It went through markerPainter(index).outline(), so any caller of it needs a matching replacement. I need to search for it, and for setPointerOutline and the colour accessors.

Besides this page, the gauge configuration code sets counts, shapes, widths, colours and draggability, and needs the same rename. So do the round gauge tests, which call setNeedleValue, needleValue and setNeedleCount throughout. After that, a project-wide search for the old spellings should come up empty. The compiler will catch whatever is left, since the aliases no longer exist.

For tests, the existing RoundGauge cases already pin the behaviour I care about, now spelled with marker calls. A value beyond the arc is kept as set and drawn at its end. Setting values programmatically emits no moved or released signal. Dragging moves only the grabbed needle, snaps to whole degrees, stops at either end, and releases once with the value the program put back. The LinearGauge tests should get the same treatment. If all of them pass unchanged apart from spelling, that shows the rename kept behaviour intact.